The screenshot run skips the three image preparation dialogs: brightness/contrast/gamma correction, filter and resize. When the opened picture is still grey, the run goes straight to thresholding. The documentation therefore shows none of these dialogs. The run should capture each dialog with a visible live-preview effect. After that, the picture must be exactly as it was opened, so that the later screenshots do not change.

Today RunScreenshots checks IsBlackWhite on job.working. For a grey picture it thresholds with kDefaultThreshold, copies the result into job.accepted and hides the bild's bwWarning. No preparation dialog is ever opened. This grey branch is the natural place to show them, because these dialogs only make sense before thresholding. I open them through w.BImageClick(), which I take to create the dialogs as children of the main window. I then fetch each one with findChild on TFHkg, TFFilter and TFResize and call show() myself. A modal exec would block the scripted run, which is why I avoid it. Whether BImageClick really creates all three still needs a check.

To make each shot meaningful I change inputs by object name. On TFHkg I move sbContrast to 40 and sbGamma to -30. On TFFilter I click BEdge. TFResize stays at its defaults. After each Shoot I call reject(), relying on cancel to restore the picture, so thresholding afterwards sees the original grey image. A test should confirm that job.working is unchanged after the three rejects. It should also confirm that the object names exist, because findChild returning null would crash the run. The three new UI headers must be included.